Ctrl+Z does not behave as it should in the tip grid. The keyboard gives no way to take back a tip action such as clearing the tips; only the "Rückgängig" button does that. And when a tip field's own undo takes back typing, the field shows one thing while the form keeps the typed number. The wanted behaviour: in a tip field that has typing to undo, Ctrl+Z first takes that typing back, and the form follows. Once there is none, Ctrl+Z takes back the tips, just like the button. Field and form must always agree.

Today each tip field's handler listens to textEdited. It sends the typed text to form_.typeIntoTipField and then calls setTextIfChanged with what the cleaning rule left, so "46" becomes empty. textEdited covers the user's keystrokes, but the field's own undo does not reach the form through this path. After a Ctrl+Z the field is empty while form_.tips still holds "9". The window also has nothing bound to Ctrl+Z, so form_.undoTips is reachable only through the button.

I want to listen to textChanged, because that signal also fires for the field's own undo. It also fires for every setText that syncFromModel makes, and without a guard those would echo back into the form as fake typing. So I set a syncing_ flag for the length of syncFromModel and have the handler return while it is set. I also drop the in-handler setTextIfChanged. Calling setText from inside a textChanged handler re-enters the handler, and it probably disturbs the field's undo history too. The cleaned text should instead come from the sync that follows the command; I still need to check that runCommand_ really does sync afterwards.

For the tips undo I add a QShortcut on the main window for QKeySequence::Undo that runs form_.undoTips. A focused QLineEdit probably claims Ctrl+Z through ShortcutOverride, so the shortcut would never fire from a field. In TipRowView's event filter I therefore catch ShortcutOverride. If the key matches Undo and the edit has no undo available, I ignore the event and swallow it. The window shortcut then takes the key, and the field keeps it only while it has typing to undo. Other keys and non-edit objects are left alone, and the FocusOut handling stays as it is.

The test should type a full tip, clear, press the button and see the numbers back. It should then clear again and type "9" into tip 3, number 1, and check that the form holds "9". A first Ctrl+Z should empty both the field and the form, while tip 1 stays cleared. A second Ctrl+Z should bring the cleared tips back.